Three test fixtures each build their own fake "opener": a shell script that writes the arguments it receives to a file. Each one also has its own polling loop to read that file back. The copies have already drifted apart. The shell-exec test's script also records the working directory, decodes the output with the local 8-bit encoding, and sets an extra permission bit. The other two use UTF-8 and QFile::encodeName. I want a single shared way to fake the opener and read back what it recorded. The fixtures should keep behaving as they do now, and future tests should not copy the script again.

Right now each fixture's SetUp writes a small sh script into its QTemporaryDir and marks it executable. The script writes the opener's arguments, one per line, to a .tmp file and then moves it into place, so the reader never sees a half-written args file. Recorded() polls for that file for up to 10 seconds, splits it on newlines, drops the trailing empty line and deletes the file. The shell-exec fixture is the exception. Its script runs `pwd` first, and the tests read that first line as the working directory. It also decodes the output with fromLocal8Bit instead of UTF-8. The copies exist only because nobody pulled them out into shared code.

I'm adding a shared test helper that owns the script, the record path and the polling read. Each fixture holds it as a std::optional so that it can be built in SetUp after dir.isValid() has been checked. I considered a base fixture class, but it doesn't fit: the three fixtures set up different hooks (clipboard, message boxes, language folders). A member object composes more cleanly with what they already do. The helper's constructor takes the directory and a flag that turns on working-directory recording, which the shell-exec fixture passes as true. Ready() takes over the old ASSERT on opening the file. Program() and RecordFile() replace the hand-built paths, so record() and Recorded() become thin forwards to the helper and existing tests keep working unchanged.

Several details need care. The helper has to keep the write-then-rename step and must delete the record file after each read, because the shell-exec tests probably make several calls in a row. The encoding also has to be settled, since one fixture used fromLocal8Bit and the others fromUtf8. UTF-8 is probably fine, but a non-ASCII path is the case to check. The existing tests should still pass unchanged, including the working-directory assertions.